Stepping a batch of games across native threads loses much of its gain to the hand-off itself. Each call wakes the waiting workers through the kernel, and waking a sleeping thread takes about as long as stepping a few dozen games. The caller then waits for the last part in the same way. Short calls that come one after another, as a game loop makes them, should pass their work to the team and get it back far faster. A batch left idle should still stop using its cores soon.

Right now a worker waits for the next call with round_.wait, and run() waits for the parts to finish with busy_.wait. Both of these sleep in the kernel at once. A call hands its parts over in microseconds, so the kernel wake-up, tens of microseconds, is most of the cost. I want both sides to spin on the counter for a short while before they fall back to the futex wait. I'll put this in one helper that both the worker loop and run() use. It spins with a pause instruction, then yields, and checks the clock only every so often, because a clock read costs more than a pause. Once the spin time runs out it loops on wait and reload. The spin time has to cover the caller's own work between calls, such as building results in Python or a policy's argmax, and still be short enough that an idle batch gives up its core soon. The wake-up path in the destructor, leaving_ followed by fetch_add, must keep working, because a spinning worker sees the new round as well. The memory orders become explicit: release on the round bump, acquire in the wait, acq_rel on busy_'s fetch_sub.

Spinning means the caller and the workers hammer shared counters. So round_ and busy_ each get a cache line of their own, and busy_ becomes uint32 so the helper can serve it too. Parts can already wait for one another, and the stepping code will want to sync between phases within one call. For that I'm adding barrier(), which has its own arrived_ and opened_ counters on separate lines. It waits on opened_ through the same helper. A test should run many short calls back to back, each with barrier() used several times, and check that every part passes each barrier together. It should also check that exceptions are still rethrown, and that destruction works both right after a run and after the team has gone to sleep.